When the disk fills up while a report is being saved, the report writer can replace the existing report with a truncated one and still report success. A failed save must leave the old report untouched and return failure. A test that actually fills a small disk should prove this.

Today CReportWriter::WriteFile opens a QSaveFile with buffered writes. When the disk is full, a write can land in the buffer and look successful, and the failure only shows up when the buffer is flushed at commit. By then the commit goes ahead and replaces the report with a truncated copy. So I open the file Unbuffered, and I also check file.error() before committing, so that any error the device noticed leads to cancelWriting.

Testing this needs a small tmpfs that really fills up, which means a private mount namespace. The network-namespace test already re-runs itself under unshare. I am moving that into a shared helper in the test utilities that takes the unshare flags. It returns -2 when the test is already inside the namespace and -1 when no namespace is allowed. Otherwise it returns the child run's exit code, or 128 if the child did not exit normally. The probe that checks whether the machine allows a namespace becomes just `unshare <flags> true`, because the network test turns on lo itself once it is inside. The new test fills the disk, tries both formats, and pins down that each returns false and that the old content is unchanged.